Taking a document's certification out of the FEL journal has to stay quick however damaged the journal is. Today a line that holds a long run of damage, such as a megabyte of opening braces that never close, makes reading that line painfully slow. Removing entries also reworks the journal over and over when a line holds several of them. The certification should still be found and taken out, even when it appears twice among other entries on one line. Everything else on the line, damage included, should stay exactly as it was, and a line left with nothing readable should go.

Right now `removeJournalEntries` walks the lines from last to first and calls `entriesOf` on each one. `entriesOf` looks for every `{` and asks `objectEnd` where that object closes. `objectEnd` scans from that brace to the end of the line, and when the object never closes it returns -1, so the search resumes one byte later. On a line of a megabyte of unclosed braces, every brace starts a scan to the end of the line. That is quadratic in the length of the line, and it is what makes the damaged journal so slow. Removal adds its own cost on top. Each matching entry is cut out with `QByteArray::remove`, which shifts the rest of the line every time. Each emptied line is dropped with `lines.removeAt(i)` inside the loop, which shifts the list.

I plan to move the line parsing (`LineEntry`, `objectEnd`, `entriesOf`) out of this file into "invoicing/fel/FelJournalLine.h". There I can rework the scan so that damage is not rescanned from every brace, and test it on its own. That rework belongs with the parser, not here, and it still needs a careful look so that it accepts exactly the entries the current scan accepts. The cases to check are a backslash inside text, braces inside strings, and an entry that starts after one cut short.

In this file I rewrite the removal as one forward pass that builds the result. For each line I copy the bytes between the entries I drop into a fresh `rest`, then add the tail after the last dropped entry. The line is copied once, however many entries go. This relies on `entriesOf` giving entries in order and not overlapping, which holds because each search resumes after the previous entry's end. That keeps `from` from ever passing `entry.from`. A line with nothing to remove is pushed into `kept` unchanged, which is cheap since `QByteArray` shares its data. A changed line is kept only if `isFiller(rest)` is false. I assign `lines = std::move(kept)` only when something was removed, so the caller's list is left alone otherwise. I keep the forward pass and do not patch the reverse loop with bookkeeping. Building the output directly is simpler, and it removes both the shifting inside each line and the shifting of the list.

Some edge cases stay as they are. Entries belonging to others stay in place on the line. So do byte-order marks, carriage returns and NUL bytes between entries, because they fall in the copied stretches. A line left with only filler, for example a byte-order mark and a line end, still goes.

The test "EveryWholeEntryALineHoldsIsRead" should pin down two more cases. One is our entry twice, interleaved with another's on one line: only the other's two entries should remain, side by side. The other is a megabyte of unclosed braces before our entry: the braces should remain on their own line, followed by the other's line. That second case only passes in reasonable time once the scan in the new header no longer rescans from every brace.